While an AVI movie plays, the server writes blocks as fast as the socket takes them, so a deep backlog builds up ahead of the adapter. A fast forward, backward, resume or end request is then acted on only after that backlog drains. Movie delivery should follow the adapter's pace so these commands take effect at once.

Today `AviStream::Stream` loops. On each turn it first honours a pending `resumeRequested` by clearing `stopRequested`, `mode` and the request itself. Then, when `mode` is 0, no resume is pending and `MustEnd()` is false, it seeks to `streamPosition`, reads a `kDataBlockSize` block and sends it. Nothing holds the send back, so the socket buffer fills well ahead of playback. The flags are checked only between blocks, and while a send waits for room, no command is noticed. Adding more flag checks would not help, because the delay comes from the backlog. The fix is to wait for room before reading, at the adapter's pace. I will use the same paced sender that the MPEG and audio streams are moving to, so all three behave alike.

Each pass asks the pacer for one block, with a predicate that gives up when a mode change, a resume or `MustEnd()` arrives during the wait. A pass that yields no block sends nothing, and the loop comes round again to take up the command. After a resume I restart the pacer so the pause does not count against the pace. Tests should pin down four things: a resume or mode change during the wait cancels the pass without reading or sending; the end is seen promptly; blocks are not sent faster than the adapter drains them; and playback after a resume starts at once.